When packing is on, the sent log gets the made moment of lines wrong. Lines the scale sends as they go out should count as made when they enter the converter, not when the pack is written later. Lines queued for an unread or flooded peer should keep the moment they were queued. Today this works only in some unread modes, so the recorded latency changes with a setting that has nothing to do with packing.

Right now the Server queues bytes and calls Made only when unread is Queue. It stamps paced lines with kMadeWhenWritten and other lines with Now(). In Send with packing on, it calls Made at `began` only when unread is not Queue. So with Queue plus packing, paced lines stay kMadeWhenWritten and get stamped when the packed bytes are finally written. With other modes, the queued lines have no made moment until they reach the packer. I'll always call Made at queue time. Then, when bytes go to the packer, I'll stamp only the runs that are still unresolved.

A new const Entered counts the '\n' in the bytes and walks line.made. It skips runs that already carry a moment, and stamps kMadeWhenWritten runs with `at` until that many lines are used up. A run longer than the lines left gets split, so its tail waits for a later Send. Bytes with no newline stamp nothing. Tests should check a run split across two Sends, flood runs keeping their queued moment, and matching results across unread modes with packing on.